Two gaps in the script-binding tests. First, the display-mode test types out its own copy of the script the application runs when switching between fullscreen and windowed. If the application's script changes, the test keeps passing on a stale copy, so it no longer checks what it claims to. Second, nothing records the full set of globals, methods and classes the bindings publish to game scripts. A rename or a dropped binding would go unnoticed until a game script failed. I want the test to exercise the application's real text, and one test that fails on any missing name.

Today `DisplayModeTextsOfTheApplicationRun` passes two literal strings to `ExpectClean`. One sets `gameInfo:setFullscreen(true)`, calls `SetFullscreenMode()`, and sends `Message("SetState", "1")` to the Options layer's Fullscreen widget. The other is the windowed mirror with "0". The test then checks `g_GameInfo.getFullscreen()`, that `data` is "SetState 1" or "SetState 0", and that `modes` recorded {0, 1}. The name says these are the texts of the application run, but they are only a copy. If someone edits the real script, for example renaming the widget or reordering the calls, this test stays green.

The fix is to have one producer of that text and make the test run it. I include `script/DisplayModeScript.h` and call `DisplayModeScript(true)` and `DisplayModeScript(false)` in place of the literals. All the expectations stay exactly as they are, so the test still pins the effects: the stored fullscreen flag, the widget state message, and the order of mode switches. I still need to confirm that the application's own switching path calls this same function. Otherwise the test shares the text with nobody and the gap remains. I could instead capture whatever the application passes to the script host through the hooks. That couples the test to the running shell, though, and sharing the builder is simpler.

For the census I add `CensusOfPublishedNames`, one Lua chunk run through `ExpectClean`, covering three kinds of name. Free functions such as `SetWindowedMode`, `LoadResource` and `ease` must have `type(_G[name]) == "function"`. Methods are grouped by owner. Globals like `GUI`, `Screen`, `kernel`, `controlFactory` and `gameInfo` are looked up by string key through `_G`. Types that only exist as values are keyed by freshly built instances: `Message("m")`, `Spline()`, `VariableSet()`. The loop resolves string keys and uses object keys directly. For methods I only assert `object[name] ~= nil`, since they arrive through metatables and I don't want to depend on how they are exposed. Class tables such as `Layer`, `ScreenImpl`, `GamePoint` and `Color` must simply exist.

A few details matter here. Each `assert` carries the name as its message, so a failure says which binding disappeared rather than just that the chunk errored. `pairs` over the methods table has no defined order, which is fine because every entry is checked. Constructing the instances is itself part of the check: if `Spline` or `VariableSet` stopped being callable, the chunk fails before reaching any method. The list has to be spelled the way game scripts spell the names, including the mixed casing (`getLayer` next to `LoadLayers`), because that casing is the contract.

The census should pin membership only, not behaviour. Other tests in this file already cover values. Alongside this, the CrossFade transition is being fixed elsewhere so that a missing first layer logs an error and leaves an empty screen rather than a stuck black one. That is covered by its own transition test, not here.